Some things the scene shows need a word of explanation, for example when the source has been dragged into the glass. Today the window never says so. I want short hints beside the picture, never drawn in it. They should appear while the scene needs them and go away when it no longer does. View > "Hints beside the picture" should turn them off.

The Fermat window has one Banner, at the form's top left, for a lesson's task and the challenge. follow() runs after every change to the lab. It syncs, then calls showLens and showChallenge. Nothing speaks about the scene itself. The web front should offer the same sentences as a JSON list, so the text comes from one shared lab::SceneHints. I add a second Banner, hints_, anchored bottom left so it stays clear of the task banner and sits above the time bar. A showHints step in follow() joins the sentences with newlines. If the "sceneHints" action is unchecked, it clears the hints and hides the banner. I keep the last text in shownHints_ and call say() only when it differs. Otherwise every follow() would reshow a banner the user just clicked away. Toggling the action presumably has to trigger showHints too, and that still needs a look.

A test pins these down. The hints are hidden at first. Dragging the source into the glass shows "source lies in the glass". Unchecking the action hides them and rechecking brings them back. Dragging the source out hides them. The canvas image keeps its size. The test needs a hints() accessor.